While an application runs, the pages still read the "Supervisor" option from the project header. So switching it in the settings dialog during the run has no effect on clicks, the run menu or redraws. Also, clicking the other button on an empty spot of a running page opens VisuDyn instead of the monitored-variable list. Pages should follow the run's own Supervisor setting and open the monitored list.

Today `souris_presse_run` decides supervisor mode from `entete(projet().bloc).mode_marche() & 0x20`, the project header's bit. The same test is copied into the animation setup, into the still-image path of `dessine_image`, and into the page window's private `superviseur()`. During a run the settings dialog changes the run's copy, `run().mode_superviseur`, not the header. So each of these checks is stale until the project is reloaded. I'll put one shared `superviseur_page()` beside the other page globals. It returns the run's flag when the state is not `edition` and the header bit otherwise, guarding the null `bloc`. Every caller then uses it. This avoids patching four places with the same two-branch test.

The `liste_variables` click outcome currently calls `visudyn()`. That liaison covers the dynamic list or a time-stamp chart, which is not what this button should open. I'll add a separate `liste_surveillee` liaison and register it to open `LISTE_SURVEILLEES` only when the lock is not held. A test should toggle the run's supervisor flag mid-run and check that the click's edit permission and the menu follow it. It should also check that the empty-place click opens the monitored list.